Importing a large Horalia session table spends too much time on bookkeeping for each record, apart from the real work of reading fields and looking up codes. Reading the five text fields of a session (teacher, group, room, subject and task) wraps every value and then checks the results in a separate pass. The text lookups into the indexes also cost more per call than the comparisons they do. I want the per-record path to be cheaper. Imported results, summary counts, observer output and error reporting must not change.

Today `FieldReader::Text` returns a `Result<std::string_view>`. For a character field the view points into the table's current record through `TextView`. For any other field it calls `GetText`, moves the string into the caller's `scratch`, and returns a view of that. `RunImport` calls it five times for each record, holds five `Result` objects, and then walks a list of pointers to their statuses, returning the first one that failed. After that, every use dereferences the results: `*teacher_code`, `*task`, `task->empty()` and so on. That happens in the lookups, the unresolved counters, the observer's `SessionRecord` and the `activitat` attribute.

This is the innermost loop of the import, so it matters. Each `Result` is built, then its status is inspected, then the value is pulled out again. Where it pays, I want the hot path to carry a plain `std::string_view`. Alongside this, I am moving `KeyIs` and `SlotFor` in the index so they are forced inline next to the lookups, for the same reason.

I will change `Text` to return a `Status` and write the view through a `std::string_view*` out parameter. The scratch handling stays exactly as it is: a character field still yields the `TextView` view, and a non-character field still yields a view of `*scratch`. In `RunImport` I declare the five views up front. I then run one loop over a braced list of `std::tuple{reader, scratch slot, destination}` and apply `PONTEVIA_RETURN_IF_ERROR` to each `Text` call. I considered writing five separate `PONTEVIA_RETURN_IF_ERROR` lines, but one loop keeps the field, scratch and destination pairings in one place. I also considered keeping `Result` and just tightening the status loop, but that keeps the wrapper I want out of this path. The tuple type comes from the first element, so `prof`, `codgrupo`, `aula`, `asig` and `tarea` all need to give the same pointer type. They are probably declared alike, but I should check. The structured binding copies only pointers, which is fine.

One behavioural difference needs care. The old code read all five fields before looking at any status. The new code stops at the first failure, so later fields are not read at all. The error returned is still the first failure in the same order (teacher, group, room, subject, task), so what the caller sees is unchanged, assuming `GetText` has no side effects I depend on. That is worth a quick check.

Lifetimes are unchanged too. Each field still uses its own `scratch` entry, 0 through 4, so no view is overwritten by another field's conversion. Character-field views stay valid for as long as they did before, until the next record.

Everything downstream just drops the dereference. That covers the `PendingLookup` constructions, `text::Trim` and `text::TrimRightBlanks`, the activity check, the unresolved counters, and `AppendAttribute("activitat", ...)`. I need `<tuple>` for this. Any other caller of `FieldReader::Text`, if there is one, must move to the new signature, so I need to search for them.

Tests should show that both character and non-character fields produce the same trimmed text as before, including a non-character field that goes through `scratch`. They should show that a blank versus a non-blank task still decides `activity`, and that the unresolved counts and observer fields match. They should also show that a conversion failure in, say, the room field is returned as the import's error.